The benchmarks all need the large demo database and, some of them, the start window inside the standard shell. Today each benchmark works this out for itself. One skips the shared opener because it always signs on as administrator. The others rebuild the database path by hand after opening. Two copy the whole shell and start-window setup with its screen-rights hookup. The wanted outcome is one shared way to do each of these steps, so that every benchmark opens the demo, signs on and raises the start window the same way the application does.

Right now `openLargeDemo` does three things at once. It appends "/demo" to the folder it is given, builds the demo there, and opens `SQL_PR.sqlite`. It then writes the connection, `DEF_PRIVILEG`, `DEF_UZIVATEL = "spravca"` and `DEF_TRIEDENIE = "FK"` into `aUserInfo()`. That bundle is why one benchmark calls `buildLargeDemo` and `openEmbedded` itself and sets `SPOJENIE` on its own. It does not want the administrator sign-on forced on it. The benchmarks that do use the opener still spell out `"demo/SQL_PR.sqlite"` again to reach the raw sqlite handle. The hidden "/demo" suffix means the path logic lives in two places that can drift.

I want to split the helper. `openLargeDemo` takes the folder as the caller names it, builds and opens the demo, and hands back the database file through an out parameter. Signing on as administrator becomes its own small function that takes the connection. I prefer the out parameter to returning a pair or struct because every caller already holds a `unique_ptr` and tests it for null. They only add a `QString file` beside it. The caller must pass a valid pointer. The path is assigned only after the build succeeds, so on a failed build `file` stays as it was. If the open itself fails, the path is set but the connection is null. Callers check the connection, so that is fine.

The shell setup also moves into the header. It sets `DEF_SHELL` and installs a start-window factory that builds `STARTWINDOW` and hooks `applyScreenRights` as the rights push. It then resizes, shows and opens the start window. An optional `PageFactory` lets the budget benchmark still supply `W_ROZPOCET`, whose lambda needs a `static_cast<QWidget*>` so both branches share a type. That benchmark used 1400×900 and now gets the common 1200×800. The header must include the shell, start window and rights applier, and the benchmarks that only used them for this setup drop those includes.

Every caller moves to the new signature. Each passes `folder.filePath("demo")` explicitly, and the ones that relied on the administrator sign-on call it right after opening. For checks, every benchmark should still open the same file both through the connection and through sqlite3 directly. The budget page should still show up as a tab. The sign-on state should match what each benchmark had before.